When a block-compressed DDS file declares a linear size larger than the top mip level really needs, the reader takes that whole linear size as the first level. It then hands the padding bytes on as part of the image block. Every lower level comes out shifted by the extra bytes, so the backend reads the wrong data for each smaller mip. The reader should skip bytes beyond the top level's real size. It should hand on the levels packed at their real sizes, and it should still refuse a file too short for the declared linear size.

Today the compressed path takes the larger of the header's linear size and blockLevelSize for level 0 and uses it as topBytes. fileBytes adds each lower level's real size on top of that, and blockBytes is set equal to fileBytes. The copy is then one memcpy of blockBytes from the data start. That is right when the linear size is 0 or exact. When it is oversized, the padding after the real top level lands in the output. Level 1 then starts at topBytes-from-header instead of the real size, so everything below the top is misplaced for the backend, which probably lays levels out by their computed sizes.

I'll split the top level's two sizes. The real size stays topBytes. A separate topInFile is the larger of the linear size and the real size, and it is what the file occupies. fileBytes keeps counting topInFile, so the existing check that the file is long enough still covers the declared linear size. blockBytes drops the excess (topInFile minus topBytes). The copy for compressed data becomes two memcpys. The first moves topBytes from the start of the data. The second moves the rest from data plus topInFile. The uncompressed branches stay as they are, just split out of the shared condition. With a single level the second copy has length zero, which is harmless. An undersized or zero linear size gives topInFile equal to topBytes, so behaviour there is unchanged.

A test should build a 4×4 BC1 file with three levels and a linear size of 16, put 8 padding bytes after the first block, and expect a 24-byte result with the level markers at offsets 0, 8 and 16. The same header with no padding bytes must still be refused, because the linear size has to fit the file.